vantrel-cli can only find resistor values that reach a target alone or as two in parallel. Designers often need a value that only a small network reaches, such as series, parallel and mixed combinations of up to four parts. They also need voltage divider pairs that turn one voltage into another. Please add a `find` command for networks and a `divider` command for dividers. Both should take resistances in the usual shorthand (4k7, 2R2, 470R, 1M). A bad option value for either command should be reported as a usage error that names the command and shows its usage line, like other usage mistakes.

RunCli walks the global options, looks up the command word with FindCommand and runs it. The only usage-level failure it knows is UsageError, which carries its own command name. The catch block turns that name back into a command through FindCommand to print "usage: …" and the "'vantrel-cli help …' shows more." hint, or ProgramUsage when the name is empty. The command table lists calc, series, check, normalise and the rest, and kAbout still describes the tool as handling values "alone or two in parallel".

The network search and divider search live in their own files. FindCommandSpec/RunFind and DividerCommandSpec/RunDivider are the entry points, and this file only has to register them in CliCommands next to calc. I'm putting them right after calc because they answer the same kind of question. The about text also needs updating: it should mention networks of up to four and divider pairs, and list the resistance spellings accepted after options and as find and divider operands.

The part that touches this file's structure is error reporting. The new commands check their own option values inside run; ParseDivider, for example, rejects `--parts` above 2 and the `--top`/`--all` combination. They throw ArgumentError, which has a message but no command name. I could make every command catch and rethrow it as a UsageError with its name filled in. That repeats the same wrapping in each command, though, and RunCli already knows which command it dispatched. So I'll move the `command` pointer out of the try block. It becomes null before the try and is assigned after FindCommand. A new ArgumentError handler can then print "vantrel-cli: <name>: <message>" and the same usage lines, returning kExitUsage so the exit status stays 2. To keep both handlers identical on the usage part, I'll pull the usage printing into a PrintUsage helper that takes a possibly null command. The UsageError path then calls it with FindCommand(usage.command) and behaves as before.

One edge case needs care. The ArgumentError handler dereferences `command`, so it is only sound if ArgumentError can't escape before the lookup succeeds. The global option loop and argument parsing throw UsageError, and ArgumentError comes from a command's own checks. I'll note that in a comment, and it's worth a look that nothing in the global-option handling throws ArgumentError. Other exceptions such as FileError keep their handlers unchanged.

Separately, the JSON/CSV/TSV writer is renamed from WriteTable to WriteFormatted in its header and source. The old name probably reads as if it also produced the aligned text table, which the new commands print on their own. RunCalc is the caller here and just follows the rename, with no change in behaviour.

Tests should drive RunCli against an in-memory library and check exact output. find needs hand-worked rankings across series, parallel and mixed networks. It also needs a tie ordered by smaller parts, the `--distinct` no-match message, the extra columns under `--part-tolerance`, `--all`, `--exclude` with shorthand like 4k7, and targets like 3k2. divider needs the same kind of ranked output. The error path needs its own case: a divider `--parts 3` must exit 2 and print "vantrel-cli: divider: --parts of a divider leg is at most 2" followed by the divider usage line and help hint. `--top` with `--all` should fail the same way. Existing calc output in every format should stay unchanged after the rename.